The platform tests carry clutter: includes nobody uses any more, a header comment that only restates the class name, and a wordy explicitly typed result declaration that wraps across two lines. The wanted outcome is leaner tests that match the compact style the other test files are moving to, so they stay easy to read and maintain.

The tst_platform file includes QDir and QListView, but nothing left in the parts I am editing seems to use them. The include list still has QComboBox, QFileDialog and QListWidget, which probably covers the widget checks. The one-line comment above the class adds nothing beyond the class name. In the fault-injection loop, the result of FileIo::writeFileAtomically is declared with its full type, FileIo::Result, and the statement runs over two lines.

I will drop those two includes and the comment. I will declare the result with auto, which fits on one line. The checks on error() and reason() stay the same, so the type does not need to be spelled out. Before dropping each include, I still need to confirm that no other part of the file relies on it, directly or through another header. No behaviour changes, so the test that matters is that the file still compiles and the existing fault cases still pass.